The window test fixture carries its own event-loop helpers, message-box capture and widget pokes, and each test suite derived from it adds more of the same. Buttons are clicked and check boxes ticked by calling the widget methods directly, and message boxes are collected into a bare vector with a raw callback for "while the box is open". That duplicates what the shared GUI test support already offers, and it drifts from how the other GUI tests work. The fixture should rely on the shared recording and interaction support, and tests should drive and inspect the window through it.

Right now the fixture defines `spinFor` and `spinUntil` inline in the test namespace. In SetUp it installs a message handler with `platform::ui::setMessageHandler` that pushes each `MessageBoxRequest` into `boxes` and calls an optional `whileBoxOpen` callback. TearDown clears that handler again. A `boxTexts()` helper converts the stored texts to QStrings. Derived fixtures such as StationWindow add their own `click` and `tick`, which call `QPushButton::click` and `QCheckBox::setChecked` directly. Some tests bypass even those and call `child<...>()->click()` inline. None of this is wrong, but it copies what the shared gui test headers provide: `gui/messagerecorder.h` for boxes and `gui/widgets.h` for clicking, checking, spinning and waiting.

My plan is to make `boxes` a `testgui::MessageRecorder` member and drop the handler install and removal. I also drop `whileBoxOpen`, `boxTexts` and the spin helpers. `click` and `tick` move up into WindowTest and route through `testgui::click` and `testgui::setChecked`. That way every derived suite gets them, and they probably drive the widget more like a user would. I could keep the local helpers and only swap the storage. I am not doing that, because then two spin and wait implementations would live side by side.

The recorder's shape differs from the vector, so the tests need to change with it. `size()` returns a signed count, so comparisons to `1u` become `1`. `texts()` yields a QStringList. Captions compare as QStrings via `q(...)`, not `ansi(...)`. The dwell and inside-box hooks take the place of the lambda. Test code that still calls `spinFor`/`spinUntil` has to move to `testgui::spin`/`waitUntil`, and I need to check every suite for leftovers. The existing expectations should keep passing unchanged. These include the three warnings in order with the 警告 caption and no owner, alternating send and read failures under the timer, and an about box with no owner and no icon.